Reversing a posting from the pending-items screen has drifted from the postings screen. When the reversal is refused by validation, the user is not shown the actual reason. Instead they see a generic "the account may have been deactivated" message, which is misleading. The screen also keeps its own copies of the refusal texts and the transfer-leg checks, and the hourglass is not cleared on every refusal. Reversal refusals, including transfer reversals, should show the same messages and behave the same way here as on the other screens, and real refusal reasons should reach the user.

Today `frmPendencias::cmdEstornar_Click` switches on the result of `postings::Estornar`. It handles `Gravado`, `Bloqueio`, `JaEstornado` and `HistoricoLongo`, and everything else goes to a default that says the account was probably deactivated. `Desfecho::Invalido` is not handled, so a refusal that carries an explanation in `e.recusa` ends up under that wrong message. The `JaEstornado` branch also skips `hg.Show(false)`, so the hourglass stays up while the box is shown. `frmLancamentos` already handles `Invalido` by showing `e.recusa` with `ui::vbInformation`, so the two screens no longer agree.

The root cause is duplication. This file defines its own `kMsgNaoEstornou`, `kMsgHistoricoLongo` and an `informar` helper in an anonymous namespace, and `frmLancamentos` and `frmRetPesq` keep near-identical copies. The transfer pre-check repeats the same logic in each place: `PernasCompletas`, then a loop over the legs calling `podeGravar()` for non-admin users, with a hand-built message naming `desConta`. `frmRetPesq` passes those message fragments as parameters to `pernasVerificadas`. Every copy can drift independently, and one already has.

I'll route the wording through `postings`. For a refused reversal, `Invalido` shows the `recusa` the operation returns, and every other outcome takes its text from `postings::MensagemDeEstornoRecusado(d)`. For a transfer, the account name is passed along as `MensagemDeEstornoRecusado(d, desConta)`. The leg check becomes `postings::RecusaDaTransferencia(pernas, tipo, OperacaoEmTransferencia::Estorno)`, which returns the message or nothing. Missing-leg and no-permission cases then share one wording with `frmRetPesq`, which calls the same function with its own operation. The alternative the code invites is a `const QString` per outcome in a shared header. That still leaves each screen to map outcome to text in its own switch, which is exactly where `Invalido` was lost. `HistoricoLongo` no longer gets its own branch, so the shared mapping, or the `Invalido` path, has to cover it; I need to confirm that in `postings`. The local `informar` goes away, and the remaining calls need to resolve to a shared helper, which still needs checking.

In `EstornoDeTransferencia`, `Bloqueio` and `JaEstornado` currently cancel only when `perna < 2`. They must keep doing that, now after the shared message in the default branch. `JaEstornado` now also clears the hourglass. `Incompleta` shows `postings::kMsgFaltaPerna` and calls `cancelar()`; the case after it in the switch becomes `Invalido`, showing `feito.recusa`. `cancelar` probably throws, so the fall-through should not run, but I'll verify that in this file. The simple `Estornar` path gets the same compact shape as `frmLancamentos`: hide the hourglass, then either show `recusa` or the mapped text.

Some other things must move with this. `kMsgSemPermissaoGravacao` and `kMsgFaltaPerna` are now referenced as `postings::` members, so they must be declared there. `frmRetPesq` and the baixa code in `frmPendencias` drop their own copies and learn to handle `Invalido` from `Baixar`. `frmLancamentos` swaps its inline missing-leg string for the shared constant. Any other screen with a reversal switch still needs a look.

Tests should pin down several behaviours:
- An `Invalido` reversal on the pending screen shows the returned `recusa` text, not the deactivated-account message.
- For a transfer, `Bloqueio` or `JaEstornado` with `perna` below 2 ends in the cancel error, while with 2 or more it only shows the message and returns.
- A missing leg, or a leg the common user cannot write to, stops the reversal before `PedirHistoricoDeEstorno` is reached, with the same text `frmRetPesq` shows for its own operation.
- The hourglass is hidden for every non-`Gravado` outcome.